Requests sent over the service link carry resources that are paths, such as "/brax/v1/session". Today the JSON text turns every "/" into "\/". The peer reads resources byte for byte, so it does not match them. Request envelopes and serialized objects should write "/" as a plain slash. Everything else should stay exactly as compact as it is now.

Right now BXSerializable::toString and buildRequestEnvelope both produce their text with picojson's serialize(false). That call escapes "/" as "\/". A peer that compares the resource path byte for byte then sees "\/brax\/v1\/session" and not the path it expects. Building the JSON by hand would mean redoing string escaping, and key ordering too. Instead I'll keep picojson's output and post-process it in one shared helper, writeCompactJson, and declare it in the header so other callers can use it.

The post-processing relies on one property: picojson writes every backslash as "\\", so every backslash in the output begins an escape. I walk the text and, on a backslash, consume the pair. I drop the backslash only when the second character is "/". A literal backslash followed by a slash in the data therefore stays "\\/" and is not damaged. The i + 1 guard covers a trailing backslash, which shouldn't occur.

A test should pin down several cases. A resource should come out with bare slashes. A string holding a backslash followed by a slash should keep its escaped backslash. Quotes and control escapes should be unchanged. The envelope's key order and the left-out "content" behaviour should be unaffected.